The exported KVS_ C functions are spread across the implementation files. Render-target registration, window client rect and monitor GUID lookup live in the render-target registry, and renderer, device-list and H.264 probe code work the same way. Each module mixes its internal logic with the public ABI and with handle tables and null checks. The internal modules should offer plain C++ helpers inside KVMedia, with the C API defined in one place. Callers must see the same KVS_ behaviour.

The registry file now leaves the KVMedia namespace after WithRenderTarget and defines four C entry points at global scope. KVS_RegisterRenderTarget stores the target, or erases the window's entry when the pointer is null. KVS_UnregisterRenderTarget erases the entry. KVS_GetWindowClientRect null-checks pRect and asks the target for GetClientRect. KVS_GetMonitorGUIDFromWindow null-checks pGuid, reads GetScreenKey, takes a SHA-1 of its UTF-8 bytes and copies sizeof(abData) bytes into the GUID, returning 1 or 0. The renderer, device-list and probe files do the same, so the ABI has no single home.

I keep the registry logic inside KVMedia and drop the C-style conventions. Set and remove keep the same mutex, and a null target still erases. The GUID helper returns bool and no longer checks pGuid. The client-rect query needs no helper of its own, since WithRenderTarget already covers it. The null checks and int returns move into whatever file now defines the KVS_ functions. I still need to confirm that file restores the pRect and pGuid checks and still exports KVS_GetWindowClientRect. An empty wrapper would be simpler, but it would leave the ABI scattered.

Because the guard moves, a test should pin the exported behaviour. A null pGuid or pRect returns 0. An unregistered window returns 0 for both queries. Registering a null target behaves like unregistering. The GUID bytes equal the leading bytes of the SHA-1 of the screen key, so the hash and copy length must stay the same.